The settling-velocity checks pick out which velocities a run actually uses in two separate places, once among the suspicious-value warnings and once among the run-failure checks. That selection is the initial velocity, plus the large and small floc velocities when the flocs break up, counting only values the read of the "settling" record actually set. Each place repeats the same selection loop. The two copies can drift apart, so one check could start judging a value the other skips, or treat an unset value as zero. Both checks should agree on which velocities they look at, and their messages should stay exactly as they are.

Right now both checkSuspicious and checkRunFailures pick out the settling velocities in use by repeating the same steps. Each looks up the "settling" record with w.record. It builds the three name/value pairs iniwstar, bigwstar and litwstar from SETTLINGIN. It loops over one class, or three when breakupus is above zero. It skips an index beyond settling->values or one whose number flag is unset. Only after that does each apply its own test. checkSuspicious warns when a velocity is exactly 0. checkRunFailures warns when one is negative, and reports an error when profileAt gives a NaN last cumulative entry at some friction in c.friction. The selection rule appears twice, and the only copy of the comment saying an unset value is not a zero sits in one of them.

The problem is duplication, not wrong output. If someone changes the selection in one copy, say to count a fourth class or to change how breakup is decided, the other copy falls out of step without any sign. The zero check and the NaN check would then be looking at different velocities.

I'll write one helper in an anonymous namespace, forSettlingInUse(Walk&, F). It finds the record, returns early if there is none, and calls f(name, value) for each velocity in use that the read set. A callback suits this because both callers do their own per-velocity work and report through w.addAt. Returning a vector of pairs would also work, but it needs an extra type, and each caller would still loop over it. The template lambda keeps each call site short. I'll move the comment about unset values onto the helper, so the rule is written down once.

In checkSuspicious I still need the outer if on w.record("settling"). The Rouse-number check after the loop uses s.iniwstar and c.ustarMax, and it must stay scoped to the record existing just as it is now, so I keep that condition and call the helper inside it. Its own early return on a missing record is then harmless. In checkRunFailures the only use of the local s reference was the settling block, so I drop it. vmethod reads SHUFFLINGIN directly and does not need it. The break inside the friction loop only leaves that inner loop, so each velocity still gets at most one NaN error, as before. The helper passes the name as a std::string, so "the settling velocity " + name still builds the same text without the explicit std::string wrapper.

Edge cases stay the same. A settling record with fewer values than the classes in use only visits the indices that exist. A value with number unset is never passed to the callback, so an unset value is neither flagged as zero nor run through profileAt. With breakupus at zero or below, only iniwstar is visited, even if bigwstar and litwstar hold stray values. I cast k to std::size_t for the bounds comparison, as the current code does.

Tests should check that the behaviour has not moved. A zero iniwstar should give the zero warning once. With breakup on, a zero or negative bigwstar should be reported, and with breakup off it should be ignored. A settling record that sets only iniwstar under breakup should produce no messages for the unset classes. A velocity whose profile is NaN at several frictions should give exactly one error naming the first such day. The message strings should match the current ones byte for byte.